The send and receive paths for passing a file descriptor over a Unix socket each build the same one-byte message by hand: a data byte, its iovec, a zeroed control buffer and a msghdr wired to both. The two copies of this setup have to be kept in step with each other, and any fix to one is easy to miss in the other. I want that setup to live in a single place that both directions use, with no change in behaviour on the wire or to callers.

Today write_fd_to_unix_pipe and read_fd_from_unix_pipe each declare a local byte, an iovec pointing at it, a ControlBuffer cleared with std::memset, and a msghdr whose iov and control fields point at those locals. The writer then fills the first cmsghdr with SOL_SOCKET and SCM_RIGHTS. The reader calls recvmsg with MSG_CMSG_CLOEXEC. The block is the same in both, and that duplication is the whole problem.

I'll pull it into a small struct in the anonymous namespace. It holds the byte, the iovec, the msghdr and the ControlBuffer, and its constructor wires the pointers. The catch is that the msghdr and iovec point into the object itself. A copy or move would leave them aimed at the old instance, so I delete copying. That also removes the implicit move, which stops a named instance being returned from a factory function. That is why I construct it in place and take a reference to its msghdr, and don't write a helper that returns a msghdr. Value-initialising the members with {} replaces the memset for the control buffer. I should confirm ControlBuffer is an aggregate or union where {} zeroes the bytes the cmsg code relies on. The control buffer goes last because its cmsghdr probably ends in a flexible array member, and compilers complain when that isn't the final member. The fixed CMSG_FIRSTHDR logic and the size passed in msg_controllen stay as they are.

The existing tests that pass a descriptor through a socketpair should still pass. I'd add one that round-trips a descriptor and checks the received one is valid and has close-on-exec set.